When the ferryd daemon on the same host goes away, for example because it exits or is killed, ferrycat's broker keeps sending to its old address. UDP gives no error, so the output is lost without any sign, and the user is told nothing. The broker should notice that a local daemon has gone, stop treating it as connected, and say that it is waiting for another one. A daemon on another host, known only from its datagrams, must keep working as it does now. Send errors should name the daemon, not the broker's own address.

At present daemonQueue() looks up the connected socket in /proc/net/udp. If it finds one, it adopts that socket as the daemon and returns its receive queue. If it finds none, it returns -1 and changes no state. In readyIn, -1 followed by a successful findDaemon counts as fine, so a daemon that was once seen from receive() stays "known" forever. Once a local daemon's socket has disappeared, datagrams go nowhere, and nothing reports it.

The fix is to record whether the known daemon is local, meaning its socket can appear in /proc/net/udp. A daemon found through the lookup is local by definition. A daemon learned from a received datagram is local only if its IP is one of this host's addresses. I test that by trying to bind a throwaway socket to the address with port 0. I redo that check only when the sender changes, so it does not cost a bind on every datagram. When the lookup fails and the known daemon is local, daemonQueue() forgets it and returns -1. When the daemon is remote it cannot be looked up, so it returns 0: "no backlog known", which is different from "none". This keeps remote daemons working. The other choice, always forgetting on a failed lookup, would break them.

I also add daemonAddress() so that send failures can name the peer. sendMessage has to set errno to EMSGSIZE when it cannot cut a message, otherwise strerror prints whatever errno was left over. The broker end needs a waiting message that tells "has gone" apart from "not yet", and it must reset its told state so that a reconnect is announced again. Tests should cover these cases: a fake daemon on loopback that closes while the broker sends makes the broker say it has gone and wait; a new daemon on a new port is picked up; and a daemon known from its datagrams is not forgotten wrongly while its socket still exists.